Several headers still have cryptic, inconsistently cased names such as Unit1.h, U_multicache.h, u_Objwnd.h, u_aoswnd.h, u_custom.h, u_uotiles.h, u_aosdat.h and u_document.h. This makes the code hard to navigate. The settings header also lives under client/ even though it isn't client-specific. The sources should use descriptive, consistently named headers, and every include across the app, CLI, render code and tests should keep building.

This file includes app headers such as U_multicache.h, u_Objwnd.h, u_aoswnd.h and u_custom.h. It also includes client/settings.h, client/u_uotiles.h, document/u_aosdat.h and document/u_document.h. Apart from settings.h, none of these names say what the unit does, and the casing is mixed. I'm renaming them to match their contents: cache_import_dialog, catalogue_window, aos_window, foundation_dialog, tile_data, aos_tables and house_document. Settings moves into its own settings/ directory. I'm doing a plain rename rather than adding forwarding headers under the old names, because stale aliases would keep the old names alive and invite new uses.

The rename touches many other sources. These include the main window (formerly Unit1), the control, catalogue and aos windows, the multi-cache dialog and io/u_multicache, the GL texture header, the CLI, render scene code and the test suites. All of them must switch together, or the build breaks. I still need to check the build files, since they list these sources and probably need the moved paths too. The full build, including the CLI and tests, is the real check. No behaviour should change.